Verification with -v only understands a hash log numbered one line per segment, and it holds the whole log in memory, up to a fixed cap. Logs that dcfldd or dc3dd write (hashes per window or piece, plus whole-image totals) are not recognised, and the report cannot say what kind of log it got or what it covers. A large log on disk is refused, or costs memory in proportion to its size. Wanted: tell which tool wrote the log and what it vouches for, and read big log files with flat memory.

Today `HashLog` reads the stream to its end in 64 KiB chunks into `text_`. It refuses anything past `kMaxBytes` (64 MiB) and a character device, which it does not read at all. After a read error it keeps only the text up to the last LF. `index_lines` then records a start offset in `line_starts_` for every LF. `read_line` is const and random-access: it finds line k by index and strips LF or CR LF. This works for a pipe and for small logs. But memory grows with the log, through the text itself and through an index entry for every line.

The deeper gap is that line k is assumed to belong to segment k. Only the numbered pipe format is understood. A dcfldd or dc3dd log gives digests per window or piece, and sometimes a digest of the whole image. The run cannot read that, and the report cannot say who wrote the log, how many windows it has, which algorithms it covers, or whether it carries totals.

My plan is to read the log in passes from its start. The first pass tells the writer apart and counts what the log holds, so the report's first line can use it. Later passes serve either numbered lines or a reader of windows and totals. For a regular file I keep the `FILE*` open and read it again from the file each pass, so memory stays flat whatever the log's length. That allows a much larger bound, `kMaxFileBytes` at 4 GiB. A pipe cannot be rewound, so it stays in memory under the existing 64 MiB cap. I considered keeping the offset index but pointing it at the file. I dropped that because the index still grows by one entry per line. Raising the memory cap instead only moves the problem. Reading in sequence fits the job, because segments are matched in order. Asking for an earlier line simply restarts the pass.

There are edge cases. A file larger than its bound at open is refused without being read. A file that grows past the bound while a pass runs must also end up `kTooLarge`, and a read error partway through a pass becomes `kReadError`. So `load_` can change after construction, and callers should check it after matching, not only at open. A numbered line longer than `kLongestLine` comes back cut and must never match, and `line_cut()` lets the matcher tell that case apart. The file constructor takes ownership of the stream and closes it in the destructor, after the line source and reader that read through it are torn down. For that reason copying is deleted. When a pipe log is refused as too large, its buffer should actually be freed, not just cleared.

Because `read_line` now advances state, it is no longer const. `match_segment_hash` therefore takes `HashLog&`, and the merge code's `numbering_text` takes a non-const pointer. The refusal message can no longer assume a single limit, so I expose `size_bound()`. The merge progress probably needs to carry that bound into the report. Whoever opens the log must pick the constructor: a regular file with its size, or anything else read into memory. The case-insensitive compare leaves this file, probably for shared log-text helpers. How the window results decide the per-segment marks still needs a look on the job side.

Tests should pin down line splitting over varied read sizes. That means LF and CR LF, a lone CR kept, NUL bytes kept, blank lines, a last line without LF, a line of exactly the longest length, and longer ones cut with the rest skipped and counted. They should check that each writer is recognised, and that a numbered line anywhere decides the numbered kind. They should cover hostile logs with windows out of order or repeated with other digests. One test should read a log of millions of windows in one pass with flat memory. Another should re-read an earlier numbered line after a later one.